The typed array walk helper lives in the client runtime's Input folder under a Qmrt name, yet it only deals with core array types. Any code wanting to walk an IZorArray as a given interface must depend on the client runtime for that. The helper should live with the core array interfaces, named in that family, and every caller should move to it.

Today this solution status code includes client/runtime/Input/ForEachAs.h to get QmrtForEachAs. In GetGenericVariableIds it uses that to walk the generic variables array, read each slot as an IQmcxDiscreteVariable (null when missing or of another kind), and collect the ids into a builder. Nothing in the helper is specific to the runtime. It works on IZorArray and CZorPtr, which belong to core/common/Sets/Arrays. So its home is probably ArrayInterfaces.h, renamed ZorArrayForEachAs. I'm moving it rather than adding a forwarding alias in the old header, so nothing keeps depending on the client path.

The behaviour has to stay exactly the same. A null array visits nothing. Null or mismatched slots reach the callback as null, which is why the existing `if (variable)` check still matters here. When the callback returns something, the walk stops at the first answer that tests true and hands it back. In this file I only need to swap the include for core/common/Sets/Arrays/ArrayInterfaces.h and rename the call. The other callers get the same edit: TransactionCost, RealtimePort, AtomicData, OptRealSection and the history and grid helpers. The existing test moves with the helper and is renamed to ArrayForEachAsTest. It should keep checking the in-order visit pattern "A--B", that nothing is called for nullptr, and that the walk stops early and returns the first truthy answer.